Two things need doing in the builder tests. First, the arena test gives a megabyte of room back, but it never takes large room again and writes over all of it. So it cannot catch a freed large block being handed out again on top of room that is still in use. The test should take large room after the give-back, fill all of it, and then check that every earlier allocation still holds its bytes. Second, several test tables and long lines have drifted from the project's formatting style and should be reformatted to match it.

The test `ArenaRoomIsAlignedAndDistinct` takes many small pieces of room from the arena and fills each piece with a byte derived from its index. It then hands back one allocation of `1 << 20` bytes with `arena.deallocate` and checks that each earlier piece still starts with its byte. That call only shows that giving room back does not disturb the pieces still held. What the test misses is the next step: after large room is returned, the arena may offer it, or something overlapping it, to the next large request. If that reuse is wrong, the damage only appears once the reused room is written.

To cover that, I will give the megabyte back through the static `Arena::give_back`. This matches how room is returned outside an arena instance. Whether the member `deallocate` is still needed elsewhere needs a look before I touch it. After the give-back I will allocate `1 << 20` bytes again, with the same alignment of 8, and memset the whole block to `0xA5`. The existing loop over `taken` then does the real checking. Each earlier piece is filled with `i & 0xff`, so any overlap with the new block would show up as a mismatch. I will leave the loop as it is. The comment should say plainly that the rest of the room stays while the large room goes back, and that the new large room is written whole.

An edge case is a large block that has to come from a fresh chunk rather than from the room just returned. The test does not care which happens, only that the new block is distinct from every piece still held. Writing the full megabyte, not just its first byte, is what makes the test catch an overlap anywhere in the block.

The rest is formatting. In this file, a long expected string in the `ProjectionsAndParts` table moves onto its own line. The `values` vector in `MaybeTextBehavesAsAnOptionalText` is rewrapped, and a ternary continuation there is realigned by one column. In the other test and bench files, tables of names, keywords, contexts and items are rewrapped in the same way. So are a long header comment, a one-line switch in the word generator and a long nested ternary. None of this changes what those tests check. It only brings the sources back in line with the formatter so later changes do not carry unrelated noise.